The disabled-input test reads and resets Option1's value through the generic control handle. Value access is moving to the specific control kinds, with the check for properties made at compile time. This test must keep compiling and keep checking that a blocked click leaves the option unchanged.

In the disabled-input test, each case clicks a control that is disabled or sits inside a disabled container. It then checks that nothing logs and that f.ctl("Option1").value() is still 0. Afterwards it re-enables the control, clicks again, and resets the option with f.ctl("Option1").setValue(0). The companion tests now reach value() and setValue() through f().control<OptionControl>, control<CheckControl> and control<ScrollControl>. They also add static_assert checks that a property belongs only to the kinds that have it. So I probably should not keep relying on the plain Control handle for value here.

The fix is small. I include platform/forms/ButtonControls.h and switch both Option1 accesses to f.control<OptionControl>("Option1"). Clicks and setEnabled stay on ctl(), since those are generic. The assertions keep their meaning: the value stays 0 after a blocked click, the enabled click reaches the handler, and the value is reset so the next case starts clean. Other tests that still call value on ctl() need a look too.